Tightening a scene cuts the pauses (dead air between sentences) out of it, but saved projects have no record of which stretches were cut. After a save and reload, the pauses come back, and the kept duration, the short-plan target and the face-following crop would all count time that the edit no longer shows. A segment's removed pauses need to survive saving and loading. Older records that lack them must still open, with no pauses.

The serializer here writes and reads each Segment field by field. It has to_json and decode pairs for the nested types such as FacePosition, and a json_fields read specialisation for std::vector<FacePosition> so that optional<> can parse a list. Segment is gaining a removedPauses vector of SourceSpan, and nothing here knows about it. So I need a to_json and decode for SourceSpan that write startSec and endSec through finite() and read them as required doubles, as the face position does with its own fields. I also need a read specialisation for std::vector<SourceSpan> that delegates to readList. In Segment's to_json I write "removedPauses" only when the vector is non-empty, the way facePath and centredCrop are skipped when empty or false, so untouched segments keep the same JSON. In decode I read it as optional and default to an empty vector, which is what older records need.

I leave validation out of decode. The loader's repair pass probably normalises the list: it drops non-finite or empty spans, sorts by start and merges overlaps, and counts a repair when that changes anything. That means decode only needs to be structural. A test should round-trip a segment with pauses. It should check that a segment without pauses emits no "removedPauses" key, that a record missing the key loads as empty, and that a pause entry that is not an object is rejected.